The player profile keeps the selected episode and shift and the unlocked episode and shift as four loose public fields on Player. The shift scene also needs the queued level type, room, and level and difficulty scripts. All of this state belongs together, so it should live in one place that the scene-loading code can reach.

Today Player exposes episode, shift, unlockedEpisode and unlockedShift as public ints, each starting at 1. unlockShift compares against and writes unlockedEpisode and unlockedShift directly. SplashScene reads the unlocked pair in firstStartPlayer and sets episode and shift in leaveSplash. The shift scene still needs the queued level type, the room, and the level and difficulty scripts, plus a rule for turning a shift of -1 into "the next shift". Adding all of that as more loose fields would scatter shift-loading state across Player. So I am grouping it into a ShiftQueue struct that Player owns and returns by reference through getShiftQueue(). The defaults stay at 1 for all four counters. The -1 rule resolves to unlockedShift - 1, capped at 15.

Every reader has to move to the ShiftQueue: unlockShift through shiftQueue_, and SplashScene and the unlock test through the accessor. Other callers probably use the old fields too, including the Lua bindings in registerLuaClass, and they still need a look. The existing test should keep checking that unlocking only moves forward, and a test of resolvedShift at and past the cap would help.